A few spots in the form storage code and the group entry cleanup code don't follow the project's formatting rules. Lambda bodies open their brace on the same line, and some statements run past the column limit. Reformat them to match the house style so they read like the rest of the codebase and stop showing up in style checks. Behaviour must not change.

This is formatting only. In TFormStorage::CheckText, the expression that sets `found` from the section header is wrapped as deep continuation lines under the call to win32::EqualNoCaseAscii. I'll rewrap it the way the formatter wants: `found =` on its own line, then `found ||`, then the call, with the trimmed substring and `section` as its arguments. The ranged lambda in RestoreProperty, and the trimmed and unescape lambdas in DeleteEntriesIn, get their opening brace on its own line, as the style requires for lambda bodies. The long `continue` condition in the entry loop and the `pop_back` loop body go onto separate lines.

The risk is changing meaning by accident. The short-circuit on `found`, the `substr(1, find(']') - 1)` bounds and the `progman-` and `.desktop` filters must stay exactly the same. Existing tests of section lookup and entry deletion should still pass. No new test is needed beyond a clean build and a formatter check.